Before the download starts, the refresh tool probes whether it can replace the stock list and reads the earlier list. Both can wait on the file, and a Ctrl+C or SIGTERM during that wait does nothing until the wait ends. An interrupt there should end the run promptly, with the usual 128-plus-signal exit status and the signal's name. The earlier list should also be read by the same rules the save follows. Separately, a folder lock file that is not this user's alone should stop the run with a clear Japanese/English message and the cannot-write exit code.

Today `WriteProblem` calls `ReplaceProbeError(path)` with nothing that watches `stopSignal`. `Download` reads the previous list with `ReadIssueList` before it creates its `RunState` and `StopSignalPump`. So a stop request during either step goes unseen until the file operation returns on its own. The file layer now takes an abort point that can end such a wait with `ECANCELED`, and I want every pre-download file step to pass one.

In `WriteProblem` I build a local `StopSignalPump` over a local flag, wrap it in an `AbortPoint`, and pass that to the probe. An `ECANCELED` result becomes `Outcome{128 + stopSignal, StopSignalName(stopSignal)}`, the same shape the rest of the run uses for a stop, so `StopSignalName` has to be defined above `WriteProblem`. In `Download` I move the `ReadIssueList` call after the pump and build an `AbortPoint` over `state.AbortRequested`. If the stop lands during that read, the read probably just yields no previous list. I am relying on `state.AbortRequested` staying set so that the run's first abort point sees it again, and I want a comment saying so. The alternative, giving `ReadIssueList` its own error path back to the caller, would duplicate stop handling that `DownloadRun` already owns.

Other code has to move with this. `ReadIssueList` and `ReadStockListRows` should open through `TextFileReader::OfFileTheSaveWouldReplace`, so the earlier list is judged by the save's rules rather than a bare `RegularFileExists` check. `ReadStockListRows` must rethrow `ECANCELED` and `EWOULDBLOCK` instead of treating them as an empty list. `StockListFile::Open` gains the abort point, and every test double must follow. `DownloadRun::Execute` should end as aborted, not show an error box, when the current exception is `ECANCELED`.

`RunInFolder` also needs a branch for a lock the `FolderLock` refuses because the file is not this user's alone. It should report that with `kExitCannotWrite` before the busy check, since "another run is using" would mislead. Tests should pin down four things: a signal during the write probe gives 128 plus the signal and its name; a stop during the previous-list read still ends aborted; a refused lock gives the cannot-write code and names the lock path; and an `ECANCELED` during the replacing open ends aborted without an error box.